Several source files no longer match the project's formatting style. In the panel font helper, the initializer list of preferred font families is wrapped differently from what the formatter produces. Bring these spots in line so that running the formatter leaves the tree unchanged and review diffs stay free of whitespace noise.

In panelFamilies, the `wanted` list opens with a brace, drops to a new line, and packs two family names per line at a fixed indent. The formatter instead keeps the first entries on the opening line and aligns continuation lines under the first element. The same drift shows up elsewhere. A long `table.assign` call sits on one line after an `if` in storeLinks. The trailing comments in BurstLimits are padded to a shared column that no longer matches what the formatter computes. The cause is probably code that was written or edited by hand without the formatter being run.

I am only rewrapping and realigning. The family names, their order, the case-insensitive lookup against QFontDatabase::families(), and the static caching all stay exactly as they are. No test needs to change. The useful check is that the code still builds and that running the formatter over these files produces no further changes.